In the cohesive section writer, the "Unknown section type" throw sits on one overlong line, which breaks the column limit that the surrounding aif sources are being brought back under. It should follow the project's wrapping style so the file passes formatting checks and reads like its siblings. Behaviour must not change.

In aif_CohesiveSection::Write, the guard that throws when the section isn't a kseC_CohesiveSection keeps its condition and the nex_Exception::Throw call on one line. That line overruns the width the rest of the aif sources are being held to. The sibling writers, the interface, Eulerian and friction ones, are getting the same treatment. In those, a throw that overflows either drops onto its own indented line after the if, or has its arguments broken after an opening-paren continuation. Here, moving the throw under the if is enough. The call then fits on one line, so there is no need to split its arguments.

Nothing semantic moves. The dynamic_cast guarded by DynTypeId still runs first. The null check still throws aif_Exception with the same text, kCohesiveSectionFile and __LINE__. The only runtime difference is that the reported __LINE__ shifts down by one, and anything matching exact line numbers would need a look. The keyword text written to the stream stays the same. Running the formatter check over the file is the real test.